When korvcmp-report fails a run with --fail-on-lost, it says nothing about why. Coverage that listing 1 had in a file listing 2 no longer has is not counted as lost at all. An output can also be aimed at one of the input listings, into the report directory, or at another output, and the run goes ahead. When an output cannot be created, the system's reason is not given.

The gate should state its reasons on standard error and in the Markdown summary, including covered items in removed files. Outputs that would clash with the inputs or with each other should be refused before anything is written.

Today the "lost, gated" case expects exit status kReportLostCoverage with an empty error text. That is the problem: CI shows a failure with no explanation. The example pair has 23 lost items in 3 compared files. It also has src/log.c, which was removed although listing 1 covered 8 of its items. korvcmp marks nothing lost in a file that listing 2 lacks, so change.lostHits never counts those 8. The model now keeps removedCovered, lostCoverageReasons and gateFailed. I want the test to expect the two reason lines on stderr in that order, first the compared-file count and then the removed file. The Markdown summary should carry the same reason as a "Lost coverage fails the run:" bullet, which is why that case also writes --markdown. One more file then sits in the temp directory, so the entry bound rises from 5 to 6.

The lost items bother me too. figuresOf(listing) finds them with its own column heuristics: a 'v' at column 10 or 21, the line number from columns 24 to 30, and the file taken from the MONITORED SOURCE FILE header. That is a second, weaker reading of the compared listing, and it records only file:line. korvcmp-lost already scans compared listings through ComparedListingScanner. So the test should feed every line to that scanner with a small FindingSink that collects the Lost marked items. The scanner should also fail the test if a line does not parse, checked both per line and at finish. On the model side, LostItem.countName now follows markedCountOf's naming ("TRUE outcome" and so on). That lets both sides render "file:line count-name: description", and the report's lost list then agrees with korvcmp-lost word for word, not just by location. The regex for the "[a + n - l]" change figures stays as it is.

TerFigures and ChangeFigures have moved into listing/ter_figures.h. The TerFigures table test probably belongs with that header's own tests, so I drop it here rather than keep a duplicate. The RunState constructor now takes a RunRequest that carries the observer and the two keep flags. ReportCollector no longer sees the run, so the test fills in the model's listing paths itself. modelOf has to follow that shape.

Output clashes need their own test. The cases I want to cover are:
- an output equal to -i1 or -i2, named directly, through a hard link, through a symbolic link, or through a "sub/.." path;
- --json or --markdown inside the --html directory, whether that directory exists or not;
- two outputs naming the same file, again with "sub/.." spellings.

Each case must end in kReportTrouble with a message naming the option and the input or the other output. The inputs must be byte-identical afterwards and the earlier report's index.html untouched. The directory entry count must be unchanged, which proves nothing half-written was left. Some systems cannot make symbolic links, so that row is skipped and the expected count drops from 6 to 5. The reverse case also matters: an input inside the report directory would be removed along with the old report, so it must be refused too.

For the system's reason, OutputFile::close now records a SystemFailure at whichever of fsync, close or rename failed. The test can aim --json at an existing directory and expect the message to begin "Cannot create "<dir>": ". It should check only that prefix, because the reason text that follows differs from one system to another.

In the Markdown totals, removedCovered is stated beside the lost figure, not folded into it. The byte-for-byte example outputs later in the file will probably need regenerating for the new lines.